The JSON test suite has grown overlapping, one-off tests that check the same behaviour several times. The sample-document tests should shrink to the check that every bundled sample reads back equal in every layout, leaving exact number and text handling to the focused tests, so the suite stays quick to read and to maintain.

Next to the parameterised ReadsBackEqualInEveryLayout, which runs over canada.json, citm_catalog.json and twitter.json, there is a separate KeepsNumbersAndTextExactly test. It parses canada.json and twitter.json again and pins a handful of values from the files: the first coordinate pair's decimal text, the count of 100 statuses, the first status id as a decimal and as a string, and the start of a tweet containing newlines and multibyte UTF-8. That is mostly repeated work. The Decimal tests already pin exact printing, and the parser tests cover string handling. The rest ties the suite to specific bytes in third-party sample files, so a harmless update to a sample would break it. I could fold these checks into the parameterised test, but they are per file and do not fit a single check over all samples. So I drop the test outright.

Afterwards I need to check whether the sample helper, <optional>, or anything else at the top of the file is still used. The instantiation over the three samples must stay as it is, so all three files are still parsed and compared.